After a settings dialog is closed, the running FTP server picks up a changed TLS mode at once, but its certificate is only loaded at start. If the mode is switched to "required" while running, every client is turned away, because the server still cannot answer AUTH TLS. A TLS mode change should wait for the next server start, just as the certificate does.

Today ReloadSettings loads the settings file and applies everything from it: the server settings, the login guard limits, the log options, colours and sounds, and also FTlsSettings via ReadTlsSettings. StartServer simply calls ReloadSettings. So a reload from the settings dialog replaces the TLS mode on a live server while the certificate stays as it was. With the mode off at start and required after the reload, USER is refused, and AUTH TLS answers "431 TLS is not available." The fix is to treat TLS as a start-time setting. I considered loading the certificate on reload as well, but that would mean swapping TLS state under connected clients. Making TLS wait for the next start is simpler and matches the certificate.

I'll move the shared part into a private ApplySettings that takes an already loaded TSettings. ReloadSettings will load the file and call it. StartServer will load once, call ApplySettings, then set FTlsSettings from the same settings, so the file is not read twice. The header comment on ReloadSettings needs updating to say TLS waits for the next start. A test should start with Mode=off, reload with Mode=required, and check that USER still gets 331 and AUTH TLS gets 431. Then it should stop, start again, and expect USER to get the "TLS is required" 530.